When the user switches language from the main window, an already open tables window stays in the old language. It should be rebuilt in the new language. It must keep the site and year it was opened with, plus the selected month and range, even if the shared settings have changed since.

Today the language switch on MainWindow does not seem to reach an open TablesWindow. The table lines and the range and month choices keep their old-language text. The obvious fix would be to rebuild from shell::State().site at switch time. That would be wrong, because the site or year may have changed elsewhere after the window opened. The window probably has to keep the SiteSettings it was opened with and rebuild from that snapshot. It also has to keep the current table kind, the month index and the range. Repopulating the combo boxes must not reset the selected month. MainWindow::SelectLanguage has to notify the open tables window, and I still need to check how the main window tracks that window.

The test opens tables through OpenTables(1) and snapshots the site. It then sets State().site.year to 2030 and calls SelectLanguage(false). It expects CurrentTable().lines to equal calc::BuildMonthTable(opened, 3, Astronomical, 2), which pins the snapshot site. It also expects the first range item to read "only 1 month" and the month index to stay 2.